A room's channel message today carries exactly one event, as "<epoch> <sequence> <event>". Every relayed event therefore goes out as its own message, which is costly when a backlog has to be sent after Redis comes back. The wanted outcome is a channel message that carries several consecutive events, numbered from the given sequence on. Event bytes must stay arbitrary, including spaces, newlines and NULs. Because Redis may be damaged or hostile, the reader must refuse any message whose framing does not exactly match its bytes, rather than misreading it.

Right now `ParseChannelMessage` finds the first two spaces. It reads the hex epoch with `ParseHexId` and reads the sequence with `from_chars`, refusing an empty, partial or zero sequence. Whatever follows the second space is taken as the single event. That only works because there is exactly one event, which can run to the end of the text. With several events, no delimiter can separate them, since an event may contain any byte. So I am putting a header line ending in '\n' before the events: epoch, first sequence, then one decimal byte length per event. The events follow back to back. The result becomes a `ChannelMessage` holding a vector of views into the parsed text. I am switching to a bool return with an out-parameter, probably so a caller can reuse the vector, and I clear it at the start so it is overwritten either way.

The edge cases need exact handling. If there is no newline, or fewer than two spaces, the message is refused. The same goes for a header with no lengths after the sequence, or one that ends in a space. Every length must be a full decimal number, nonzero, and no larger than the bytes left. Refusing zero lengths also means there can never be more events than bytes, which bounds the loop. The body must be used up exactly, with nothing left over. The last event's number, seq plus count minus one, must not wrap around. I am moving the "whole text is a number" check into a small helper so that the sequence and the lengths share it.

Other pieces have to change along with this. The header comment and declaration need updating. Whatever consumes channel messages must now go through every event in order. The relay script and the sending side have to produce this format in batches. The fuzzer should apply every event of a message, and it should check that the events tile the bytes after the header line exactly. Tests should pin down several events, events containing '\n' and '\0', lengths past the end, leftover bytes, a zero length, a trailing space, sequence 0, and a sequence whose last event would overflow.